When MIDI playback is asked to open the mapper and no output is a synthesizer, the only error given is "no such device". That says nothing useful. Users should be told that the mapper has nothing to play to because no output is a synthesizer. If the ALSA sequencer itself could not be opened, users should get that reason instead.

Today `midi_out_join::open` falls back to "no such device" whenever no part owns the id. It first takes the first output's `last_error()` if that is non-empty, but the ALSA output also sets plain "no such device" when `pick` finds nothing and the sequencer is open, even for `kMapper`. Before any open, its `last_error()` is empty even if the sequencer failed, so the join cannot pass that reason on. I'll put a shared message constant in the header next to `kMapper`. Both the ALSA output and the join will use it when the id is the mapper. The ALSA output's `last_error()` will report the sequencer failure before any open. The playback code should also name the mapper when `device_caps` fails for it.

In the join I'll keep the first output's reason first, since it is the more specific cause, and use the mapper message only when that reason is empty. A test should pin down that a join over one non-synthesizer recorder fails to open `kMapper` with exactly the new message. Where a system has no ports, a test should check that the error is neither empty nor "no such device".